The end-to-end test of the Preferences window can click each tab, because the test build logs where every tab label sits. What it cannot do is tell when the newly selected tab's contents are actually on screen. A screenshot taken straight after the click can still show the old tab or a half-updated frame, so the result is flaky. The test build should write a log line naming the tab once that tab is really being shown, a couple of frames after it is selected. The test can then wait for that line before it captures the window.

Right now the PreferencesOnScreen subclass of ofApp draws the real app. Once mainFrames passes 12, it calls logTabs on each frame until tabsLogged is set. That function finds the "Preferences" window, hashes "##tabs" against the window ID to get the tab bar, and logs the position of each of the four tab labels: Audio, MIDI, Graphics and Playback. After that the test build says nothing more. The test knows where to click, but it gets no sign of when the click has taken effect. ImGui usually needs a frame or so after a selection before the new tab's body is laid out and drawn, so a screenshot taken too early catches the wrong contents.

I want a second hook in draw that runs every frame once tabsLogged is true. It reads the tab bar's SelectedTabId and remembers it. When the ID changes, it resets a frame counter. When the counter reaches exactly 2, it logs "showing tab <label>", matching the ID back to a label by hashing each label against the bar ID. Using the exact value 2 means each selection is logged once and not on every later frame. The selection that is already active when logging starts also counts as a change from the initial 0, so the test gets a line for the default tab too. Finding the tab bar is now needed in two places, so I'll pull it into a small static helper that returns the bar and hands back its ID. I'll also hoist the label list into a static constexpr array that both functions share, so the two lists can't drift apart. If the window or the bar is missing in a frame, the hook just returns and the counter does not advance. I'll also update the header comment to describe the new line.

The test side, which is elsewhere, probably needs to wait for "showing tab X" after each click and only then take its screenshot. It should check that the logged label matches the tab it clicked.